The all-depots route run test checks that verified routes and a summary are written, but nothing confirms the stage 2 management report can be built from those outputs. I want coverage showing the report generates from the run's files and lands on disk.

Today the RouteRunTest case for an all-depots run checks the worker call parameters (batch_size 250, no cancel), confirms the worker process is gone, and then looks at the registry logs. It never exercises the management report built on top of those outputs. If the route or summary format drifts, the report could break without any test failing. So I want the report generator to run inside this same test, fed the same scenario (stage2_scenario with source.id and "all_depots_actual"), the run directory, and *run.result. That means including the stage2 report header. I prefer this to a separate report test with fixture files, because it pins the report to the files exactly as the engine writes them.

The assertion I need is modest. The report's relative_path, resolved against run_dir(run.id), must be a regular file. That shows generation succeeds and writes output where the path says. I am not checking report contents, which keeps the test from becoming brittle. I still need to confirm that the generator's signature matches this call and that run.result is populated at this point.